Fonts that come from a resource entry in memory break when a script replaces that entry. The font still reads letters it has not drawn yet from the entry's bytes, so sizes and renders of new text can go wrong once the entry is gone. The font cache can also hand back the wrong font when a new file's bytes land at an address an earlier font used. Every font should keep drawing exactly as before after its entry is replaced, and equal addresses holding different files should count as different fonts.

The font cache hands out shared TTF_Font handles for a key that carries a pointer to the file's bytes and their size, along with name and point size. FreeType reads glyph outlines lazily, so a font opened from memory keeps going back to those bytes whenever it meets a letter it has not drawn yet. If the buffer is the Lua resource entry's data, then a script such as `Resources['DejaVuSans-Bold.ttf'] = {}` probably releases those bytes while a live Font still points at them. Text that was measured earlier may look fine, but a new string like "Quartz & Jam" is read from memory the font no longer owns. The cache key probably compares the data pointer, so a different file that later sits at the same address, with the same length and name, would match the old entry and return the old font.

Both problems have the same cause: the cache trusts the caller's pointer to stay valid and to keep meaning the same thing. I want the cache to keep its own copy of the bytes for each font it opens, held for as long as any user holds the handle, and to tell entries apart by what the bytes are, not where they are. I could instead make Font hold a reference to the Lua resource so the entry cannot be collected. That still leaves the reused-address mix-up, though, and it ties font lifetime to the script's tables. Copying the bytes fixes both, and the cost is one extra copy of each font file while it is open.

There are some edge cases. Two keys with the same name and size but different bytes must open separate fonts. A font that is still open must not notice when its original buffer is overwritten, even for glyphs it has never rasterised. The existing behaviour where the last user closes a shared font, checked through OpensSoFar, should still hold, so the copy has to go away together with the TTF_Font. Elsewhere I also need to look at how the key is hashed or compared; hashing the whole contents of every file on each lookup may be too slow, so a size check plus a content comparison on a match might be enough.

The test needs two halves. In the first, I open a bold font, measure "Player One" and render it, then replace the resource entry. After that, a new string still gets a positive width, smaller than the same string at a larger size, and the old string has the same size and the same pixels as before. In the second, I fill one vector with the sans file and open it through the cache, then overwrite the same vector with the mono file and open the same key again. The handles must differ, and "iiii" must be wider in the mono font. Last, I fill the buffer with 0xEE and check that the first handle measures "Wmx" exactly as a freshly opened Font of the real file does.

I need `<vector>` and `<algorithm>` for the buffer, `std::fill` and `std::max`.